The socket's shut-out only counts refused connects per user. Many users refused together, such as a user's subordinate uids or a few accounts working together, can still fill the connection queue, because each stays under its own budget and at most a bounded number of users can be named in the access list at once. I want a second budget across all refused users within the window. Once it is spent, the socket should admit only its owner, its owning group and the groups the daemon admits, whatever the number of users, until the shut lapses. Per-user shut-outs should keep working as before.

Today `refused` keeps a `Count` per uid in `counts_`. When a uid reaches `budget_.refusals` within `budget_.window`, and fewer than `budget_.users` are already shut, it gets an entry in `shut_until_` and `write_access_list` rewrites the socket file's access list. That list has a denying user entry for each shut uid, and every other class keeps the file's mode. `lift` drops entries that have lapsed and returns the earliest remaining time. Nothing counts refusals across users, so a crowd of uids that each stay under three refusals never triggers anything. Once `users` is reached, even a user that does hit its own budget is let through.

Naming more users does not solve this, since the list is one extended attribute of bounded size. Instead I add a shared `Count all_` and a `Budget::all_refusals` threshold. When the threshold is reached I set `all_shut_until_` and write a list whose other entry is 0. The owner keeps its bits, and the owning group entry stays as it is. A named group entry is added for each gid from a caller-supplied `AdmittedGroups` callback, using `mode` as the comment puts it: they get what the mode gives others. I call the callback at the moment of shutting, not once at construction, so changes to /etc/group are picked up. The gids are sorted and deduplicated so each appears once. Calling the callback while holding the mutex is acceptable because shutting everyone out is rare. Per-user deny entries stay in the list alongside the group entries, so their own lapse times still apply.

I reuse the counting logic in a small lambda for both the uid's count and the shared count. The shared check comes first. When it fires, it resets `all_`, clears `counts_` and returns early, even if this same refusal would also have hit the user's own budget. While everyone is shut, `refused` returns immediately, just as it already does for a uid already in `shut_until_`: connects queued before the list was written should not count. The "who starts lifting" logic moves into `started_shut`, so both paths set `lifting_` the same way.

`lift` now has two sources of lapse. I clear `all_shut_until_` when it is due and rewrite the list if either source lapsed. The next wake-up is the minimum of `all_shut_until_` and the per-user times, and `lifting_` turns off only when neither remains. The other places that test `shut_until_.empty()` must also consider the global shut: the destructor, the choice in `write_access_list` between removing the attribute and restoring the mode, and the failure path, which has to reset `all_shut_until_` as well, otherwise the shut would stay recorded with no list behind it.

Outside this file, the header gets the new budget field (defaulting to 128, well above a single looping user's budget), the callback type, and a constructor argument that defaults to none, so existing callers keep compiling. The server probably needs to pass a function that reads /etc/group for the configured group and the administrator groups. The warning text should say the socket is shut to all but root and its groups.

Tests should cover the counting in the case table: six different users within the window reach an `all_refusals` of 6, while the same number spread past the window do not reach 5. A root-only kernel test should connect as arbitrary uids with a chosen gid and check three things: an unrelated user is refused, a member of an admitted group and the owning group get through, and everything returns to the bare mode after the shut lapses, with per-user entries lapsing independently.